The PPM reader only accepts headers laid out line by line: "P6" alone, then width and height on one line, then maxval on the next. Valid netpbm files are refused: everything on one line, width and height on separate lines, or a comment before maxval. Error messages also echo header bytes raw, so raster bytes or a NUL can reach the console. Opening a named pipe hangs before the reader can refuse it. Callers that need only a 256 × 256 texture must still load the whole image into memory. The reader should accept any valid P6 header, report faults readably, never block on a pipe, and keep only the part a caller asks for.

Today `read_header` pulls lines with `fgets` into a 100-byte buffer. It insists that nothing but a comment follows "P6" on its line. It takes width and height from one line with `strtol` and maxval from the next. A line holding only the width yields height 0, and `load_ppm_texels` hints about that afterwards. The netpbm format is defined in tokens, not lines: whitespace and comments may stand anywhere, and exactly one whitespace byte separates maxval from the raster. Patching the line reader for each layout would keep failing on the next one. So I'll drop lines entirely and read words instead. A small `skip_to_word` skips whitespace and '#' comments, where a comment also ends at a carriage return. `read_header_number` then collects bytes up to whitespace or '#'.

Each number is parsed by hand, digits only, at most 10 of them, and must not exceed INT32_MAX. That rules out signs, so the old "size is negative" check goes away. I cap a word at `max_word_length` (24) bytes so a run of raster bytes cannot grow the message, and a cut word gets "...". The word is read together with the byte after it. If that byte is '#' it is pushed back, and after maxval it is an error: the raster must follow a single whitespace byte, not a comment. Every fault message passes the bytes through `quoted`. That helper escapes quotes, backslashes, \n, \r, \t and any byte outside printable ASCII as \xNN, so a NUL or raster byte never reaches the console raw. The "Picture:" line still prints before maxval is range-checked, now with maxval 0 when it could not be read at all. The magic is read with two `fread` bytes rather than a line.

The pipe problem is in the open itself. `fopen` on a FIFO with no writer blocks before `fstat` can refuse it. I'll `open` with `O_NONBLOCK | O_CLOEXEC`, check the file type on the descriptor, then clear `O_NONBLOCK` and `fdopen` it. Directories still pass here and fail on read as before.

For memory, `read_ppm` takes a keep width and height and keeps only the top-left part. It reads each kept row with `read_samples` and then `fseeko`s past the rest of the row, except after the last kept row. The size check now has two parts. One guards against `row_bytes * height` overflowing int64. The other limits the kept raster to `max_ppm_raster_bytes`, which replaces the old file-local 1 GiB constant and probably lives in the header. The check of the file length against `raster_bytes` stays, and it now uses `off_t` and `ftello`. The two-byte conversion buffer only needs one kept row, so it is allocated once.

Other code has to follow. The image block gains `kept_width` and `kept_height`, and pixel indexing must use the kept width as its stride. `load_ppm_texels` passes `texture_size` for both limits and indexes by `kept_width`. Its "one line" hint goes, since a split size now reads correctly. Any other `read_ppm` callers and the `image_block` definition still need a look.

Tests should pin the newly accepted layouts. These include all on one line, each number on its own line, a comment before maxval, \v and \f, comments glued to numbers, and maxval ended by a lone \r or a space. The old rejection cases for "line of its own" and "not a width and a height" have to go or change. Escaping also needs a test. That covers a missing whitespace after maxval pulling raster bytes into the word, a NUL inside the width, and a long run of 0x80 bytes. Each case should give a short message with only printable ASCII. A FIFO case should probably check that the reader returns instead of hanging.